Three read-only timing queries, StartedBufferTime, LastFlushTime and FlushFrom, each take a counted reference to the variable's current buffer just to read one field. The acquisition pass asks these of every variable every second, under the data lock. That reference churn is wasted work and should go, with the answers unchanged.

Today each of the three overrides calls var->CurrentDatbuf(). That returns a PDATBUF copied from write_->current, so every call bumps and drops a reference count only to read StartTime(), lastFlushTime or flushFrom. The caller already holds the data lock, so the buffer cannot go away while we look at it. A raw pointer is enough. I am adding VAR::CurrentDatbufPtr(), which returns write_->current.Get() or nullptr when there is no write state. I am switching these three readers to a const DATBUF*.

I am keeping CurrentDatbuf() for callers that really need to hold the buffer past the lock; only the look-ups change. The null case must still give 0 in all three, the same as before. A test should check two things. First, each query returns the buffer's fields when a current buffer exists. Second, each returns 0 when the variable has no write state or no current buffer. Whether any other caller of CurrentDatbuf() only peeks under the lock still needs a look.